If the output path names the firmware file that the INI's Firmware= entry points to, the converter empties it before reading it, so the firmware is destroyed and the merge has nothing to read. This happens with the plain name, a "./" form, or a symlink. The converter should refuse such an output with "Cannot create output file!", exit with 1, and leave the firmware untouched.

Right now RunConverter checks platform::SameFile(input, output) and then calls platform::CreateEmptyFile(output) before the INI is even loaded. The firmware path is resolved much later, through ResolveFirmware(extras.firmware, input, program), after BuildParameterBlock has run. So when the output is the firmware, it is already truncated by the time anything knows which file the firmware is. To check against it I need the firmware path before the output is created. That means moving the empty-file step after BuildParameterBlock and resolving the firmware there. I only resolve it when error is BlockError::None, since extras.firmware is probably not reliable otherwise. In the error case I pass an empty string, and I assume SameFile of an empty path against the output returns false; that still needs a check.

The existing error handling stays in place and comes after output creation: FirmwareNameTooLong removes the output, and other errors print BlockErrorMessage. A test should run with the outputs fw.bin, ./fw.bin and a symlink alias. Each run must exit with 1 and print "Cannot create output file!". The firmware must still contain its original bytes, and no extra files may appear in the directory.